The app shows icons for other applications, but today nothing ties those icons to the desktop entries the shell already reads to name those applications. An application named from a given set of entries should also get its icon from the file named by that same entry's Icon key. Once the shell goes away, nothing should keep looking icons up through it. Tests need a way to prove this with a throwaway applications folder instead of whatever happens to be installed on the machine, so the shell-level test suite should cover it.

The shell builds its services from a platform bundle. That bundle already carries a desktop-entries source, which ActiveAppService uses to turn window ids into application names. The icon cache in the UI layer is a separate static facility, and nothing in the shell tells it where icons come from. So a name and its icon can come from different places, and a test cannot steer the icon through the fixture. The fix I want is in the shell: in buildServices, give AppIconCache a resolver that asks DesktopIcons::forApplication against the same DesktopEntries instance. In ~Shell, clear that resolver again, because it captures a raw pointer into m_platform, and that pointer must not outlive the shell.

I'm keeping the cache static and handing it a resolver, rather than threading the entries into every view that draws an icon. The cache is already reached statically from the UI, and a single setter at the composition root fits how the shell wires everything else. The cost is global state. That is why teardown matters, and why the test has to check the reset as well as the lookup.

In this test file, build() needs a real, isolated applications directory under m_dir. Into it I write a 16×16 solid red PNG and an org.example.Editor.desktop entry whose Icon key is the absolute path to that PNG. Then I put a DesktopEntries over just that folder into platform.desktopEntries before the Shell is constructed. An absolute path keeps theme lookup out of the picture, so the result doesn't depend on which icon themes the host has installed. Red makes the check concrete: sampling the centre pixel proves the icon came from our file, not from some theme fallback.

The new test, applicationIconsComeFromTheDesktopEntries, asks AppIconCache for "org.example.Editor". It checks that the result is not the placeholder and that the pixel at (8, 8) is red. Then it resets m_shell and asks again, expecting the placeholder. That second part pins the teardown: after the shell is gone, the lookup must not go through a dangling entries pointer. It also depends on the cache not serving the earlier hit after the resolver is cleared. I'm inferring that the cache drops its entries or goes straight to the placeholder when the resolver is empty, but that still needs a look in AppIconCache itself. If it keeps the cached icon, clearing the resolver alone won't satisfy the test. The new includes for DesktopEntries and AppIconCache go at the top of the file.